Per-channel decoding still runs the recursive peaking sections one sample at a time. That covers the 15-band cascade on the difference path and the 4-band equaliser on the sum path. It is now the slow part of each chunk, because the FIR stages and the arctangent are already vectorised. We want these sections to run on the vector kernels too, so every channel decodes faster. The output must stay bit-identical to the per-sample chain, and every filter's state must be written back into the Decoder at the end exactly as the chain would leave it.

Right now the channel decoder copies each peaking section of the difference cascade (dsp::anrseq, 15 bands) and the sum cascade (dsp::riaaeq, 4 bands) into local SectionCopies. It then makes several passes over the chunk. The first pass runs each path's high-pass together with its first section. Three passes follow that pair one difference section with one sum section. Then come passes of three difference sections, and a final pass of two. Grouping sections per pass lets independent feedback chains overlap, but each section is still a scalar recursion bound by its own feedback latency. The whole stage is sample by sample while the surrounding stages run vectorised.

A single section cannot be vectorised across time, because its output depends on its previous outputs. What can run in parallel is the sections themselves, arranged as a wavefront. Each section takes the output its predecessor produced one step earlier, so at a given step section k works on the sample k steps behind the cascade's input. I put one section per 64-bit lane. The 15 difference sections go in vectors 0 and 1, and the 4 sum sections in vector 2. The kernel then performs one full cascade step for all 19 sections at once.

This needs a new sections entry in ChannelKernels, plus a SectionLanes layout with the lane map (diffSectionLane, sumSectionLane). I use that map here to load the Decoder's state and coefficients before the chunk loop and to store them back afterwards. The store needs a setter on dsp::iir, which currently has only getters, so I add iir::setState. I keep the lane coefficient as mu minus 65536, wrapped to 32 bits, so that the kernel's product-and-shift yields exactly the r that iir::process computes. Unused lanes get zero coefficients and zero state so they stay inert. I also add a static_assert that anrseq::kBands and riaaeq::kBands match the kernel's section counts.

Filling and draining the wavefront is the delicate part. During the first and last steps some lanes have no sample from this chunk, and those lanes must keep their state untouched, otherwise the stored state would diverge from the per-sample chain. The kernel masks those steps by comparing each lane's cascade position against the step index. Whatever happens there, the interface contract is strict: exactly count samples out, and the lanes left exactly as the per-sample chain would leave them.

The high-pass still has to run first and stays scalar. Since it no longer shares a loop with a section, I give it its own in-place pass over the difference and sum buffers. The Decoder's numerator taps are 65536, -131072, 65536 at shift 16, so the 32-bit output is just the low 32 bits of the second difference w - 2*w1 + w2. That removes three multiplies from the recursive loop. I check the taps and both shifts at run time and fall back to dsp::biir::process if they differ. The state arithmetic stays 64-bit and wrapping, matching biir. The high-pass now writes the sum path into s.sumBand in place, and the section kernel reads from there and writes into the equalized history.

Tests should compare the decoded output and the final Decoder state (biir w1/w2 and every iir x1, x2, y1, y2) against the per-sample reference. Cases to cover are chunks shorter than the wavefront depth, including count of 1, full chunks, a ragged final chunk, and several consecutive calls, so that state carried across chunks is exercised. Every kernel variant should be checked, and so should the non-default high-pass taps path.